The LX30 collection sources and their tests are formatted inconsistently with the project's clang-format style. Braced initializer lists are written without inner spaces, and wrapped arguments are aligned to the open parenthesis instead of using a plain continuation indent. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. The files should be brought in line with the formatter's output so future changes stay clean, with no change in behaviour.

In CollectionLX30_HT the constructor's member initializers are written as brace lists with no padding, for example communicationList({QStringLiteral("串口"), QStringLiteral("网络")}). The same applies to the short returns in GetUnitList, GetTypeList and GetRangeList. The formatter configuration probably sets Cpp11BracedListStyle off, or something close to it, so it wants a space inside each brace, and it uses a fixed continuation indent rather than aligning after the open bracket. The RM collection and the two test files have the same drift, along with longer wrapped calls such as the LX30TextCommands::setOk arguments and the rmRow signature. I want all of these formatted in one pass, not fixed by hand here and there, so the result matches what the tool produces and stays stable when it is run again.

This is purely whitespace. The string literals, the channel thresholds (channel < 16 in the HT class, channel == 69 in the RM one) and the returned lists stay exactly as they are. The main thing to check is that no literal content moves, especially the Chinese strings and the "℃" and "%RH" units. The existing TstLX30Options and TstLX30Csv tests already pin down the type, unit, range and CSV behaviour. I rely on them passing unchanged, and I add no new tests.